When decodes are abandoned, for example on shutdown or when the decode budget is being torn down, a JPEG decode that is already running keeps going to the last row. That can take a long time on a large or progressive file. A JPEG that cannot get its memory reservation at that moment is also reported as "Picture too large for the decode memory budget", which is misleading. The wanted outcome is that a running JPEG decode stops soon after abandonment and reports the abandoned-decode error rather than a size complaint, in line with the other codecs.

Right now the JPEG path in `Decode` takes a `TDecodeReservation` sized for the picture plus library memory and then lets libjpeg run. The only early exit is the error manager's `longjmp` on a fatal error. Nothing checks `TDecodeBudget::Shared().Abandoned()`, so an abandoned decode runs to completion. When `memory.Held()` fails, the error text is always the too-large message, even though a refused reservation may just mean decodes were abandoned. The BMP, GIF and TIFF decoders are getting abandonment checks per row and the `DECODE_ABANDONED_ERROR` text, so JPEG should match them.

I can't check between rows from my own loop alone, because a multi-scan file spends its time inside `jpeg_start_decompress` consuming input. libjpeg's `progress_monitor` hook is called from inside the library between rows, including during that input pass, so it covers both cases. I add a `jpeg_progress_mgr` to `DecodeState` and install a `CheckAbandoned` callback in `BeginDecode`, just before `jpeg_start_decompress`. On abandonment the callback writes `DECODE_ABANDONED_ERROR` into the `ErrorManager` message and `longjmp`s through the existing jump buffer. That reuses the cleanup path every `setjmp` site already has. The `setjmp` in `BeginDecode` is armed before the monitor is installed, so a jump during start-up lands correctly. I still need to confirm that every later read call sets its own `setjmp`.

For the reservation failure I pick the message from `Abandoned()`. The `library > JPEG_MAX_MEMORY` case shares that branch, so I should confirm it can't produce the abandoned text wrongly when abandonment isn't in force. Tests should cover three things: abandoning mid-decode of a large progressive JPEG returns false with the abandoned error and an empty bitmap; a refused reservation under abandonment gives that same error; and normal decodes are unchanged.